Opening a large log costs far more memory than the file itself. The document decodes every line to UTF-16 up front and keeps a 16-byte record per line. The text should stay in the file and be decoded only when needed, so that the document's own memory is a small per-line index.

A document loaded on a worker thread must still move cleanly into the window's document. The moved document must keep readable lines and stay filterable. The moved-from document must be left empty. Any file the receiving document held before must be let go.

Today a TextDocument owns a LineStore of DocumentLine records. Line(i) hands out a mutable record whose text() points at decoded UTF-16. Each record also carries the view's rowCount and a selected bit, and the current test pins sizeof(DocumentLine) at 16. The move constructor and move assignment are defaulted. That works while every line's text lives in storage the store owns outright. The cost is the problem: the whole file sits in memory decoded, plus 16 bytes a line.

The new document keeps only an index of line starts and leaves the bytes in a read-only mapping. Text that has no file, such as the clipboard or files that cannot be mapped, is held in memory instead. Lines are decoded on request through LineText with a caller-supplied buffer, or in batches. Per-line view state therefore leaves the document. The row count now travels in TextRow, and selection becomes the view's concern, so the test about record size and the rowCount and selected fields has nothing left to check. I replace it with a bound on what the index costs. I write a file of 3 * LineIndex::kBlockLines + 5 lines made only of line breaks, crossing several blocks. I assert that LineCount matches and that IndexBytes stays within 4 bytes a line plus one spare block and a little fixed overhead. A blank-line file keeps the test independent of text size, which no longer counts.

The LinesOf helper can no longer call Line(i).text(). It reuses one u16string buffer across lines and copies what LineText returns. The result is probably a view into the mapping or into that buffer, so it has to be copied before the next call.

Moving is where this design can break. Lines held in memory probably point into a buffer the document owns. The mapping is a resource that must have exactly one owner, and the index and text state must come along together. A defaulted move is no longer something I trust, so the header declares explicit noexcept move operations that leave the source empty. The test has to pin this down for both storage kinds, the mapped file and LoadFromLines. For each I build the source on the heap and move-construct from it. I check that the source is empty, has no path and yields no lines. Then I destroy the source before reading the moved document, so any pointer left into the dead object's buffer or mapping would show up. The expected lines include an empty line and a non-ASCII character, so decoding through the move is covered and not only line counting.

Move assignment needs its own case. The receiving document first loads another small file, so the assignment must release that mapping and take over the new one. Afterwards I check the moved-from document is empty and the lines match. The path must equal the source's, which is empty for the in-memory row, and FileChanged must be false, so the stored file identity moves too.

Finally, the filter reads the document directly now. RunFilterPass takes the document and returns a FilterStatus instead of a bool, and the test needs the filter_pass header for that. Running a filter on "third" against the moved document should finish as Done with only line 2 shown. That proves batch reads work after a move, not just single-line reads.